The rank-based tree builder tests only ever use 400 rows. That means they never reach the larger-input path of the column rank sort. A comment in the tests puts that path above 2048 rows, where the sort takes two radix passes. The tests should also cover bigger datasets and confirm that the rank-based builder still gives the same trees, importances and random draws there.

Right now BuilderWithRanks.SameTreesImportancesAndDraws hardcodes n = 400 and p = 5. Every case therefore builds a small matrix. Past 2048 rows the rank sort needs two radix passes, and ColumnRanks is also gaining a per-feature bits(f) bound that the sort probably uses to pick its pass count. None of this is exercised at 400 rows, so a mistake in ordering across passes or in the bit bound would slip through unnoticed. I'll make n a field of RankCase and keep 400 as its default. That way the existing brace-initialised cases keep working unchanged, and new cases can ask for 3000 rows without a separate test body.

I'll add three 3000-row cases so that different ops, threshold modes, max_features values and depths all meet the large path. At least one of them should use random thresholds. I'm giving them slightly deeper trees (8–10) so that splits go down into small nodes, where an ordering bug would show up. The check stays the same: the trees, importances and RNG draws must match the builder without ranks. The seed formula doesn't depend on n, so the large cases reuse the seeds of matching small cases, and their first 400 rows of data are drawn the same.